The conversion-keys test schema's Addr_mixed table only has an id and a mixed-case RowId column. Unlike Addr_upper, it carries no large nvarchar(max) value. So nothing checks that a table whose column is named in mixed case, and left unrenamed, still gets its long text column across intact. Give it the same coverage as Addr_upper.

In schema_tables(), Addr_upper gets a doc nvarchar(max) column. Its first row holds a 5000-character string and its second row is NULL. Addr_mixed has only id and [RowId] nvarchar(10), with rows (1, N'RowId') and (2, NULL). The mixed-case table is the one where the name should pass through unchanged rather than become ROWID00000. So it matters that a large-object column next to it also survives, probably because long values take a different load path. I am adding doc nvarchar(max) NULL to Addr_mixed. I fill row 1 with a 5000-character run of 'm' and leave row 2 NULL, the same pattern Addr_upper uses. A different fill character lets a mix-up between the two tables show.

The existing test that lists columns by COLUMN_ID has to expect {"id", "RowId", "doc"} for Addr_mixed. It should still assert that no "Column 'RowId'" rename message appears. It would be worth checking whether any other test counts Addr_mixed columns or reads its values and needs the new column or the long value added.